The settings page has switches for streaming replies and showing token usage, but there is no way for users to choose whether conversations get named automatically. People who want that behaviour, or who want to turn it off, have no toggle for it. Add a settings switch for naming conversations, with its own label. Its state should persist across restarts, load with the other preferences, and notify the UI when it changes.

SettingsPageState already handles boolean preferences in a fixed way. setShowTokenUsage stores the value through saveSwitch under a preferences key, and loadSaved reads each switch with PreferencesStore::isOn on store.entry(PreferencesStore::keyOf(...)) and then emits the change signals before loaded(). I follow the same pattern so the new switch behaves like its neighbours. That means a nameConversations_ member, a setter that returns early when the value is unchanged, otherwise updates the member, emits nameConversationsChanged, and saves under preferences::nameConversationsKey. loadSaved also needs to read the stored value and emit the signal alongside the others. A new label key, settingsNameConversations, goes into kTextKeys so the page gets its text the same way as the other labels. A separate storage path would be needless, since saveSwitch and isOn already cover it.

Other files still need changes. The header needs the member, the Q_PROPERTY, the signal and the setter. preferences::nameConversationsKey has to be defined. The QML page needs a switch bound to the property, and translations need the new label. Whatever code actually names conversations has to read this preference, and I still need to track that down. With no stored entry, isOn probably returns false, so the feature is off by default. Tests should check that the setter does not emit when the value is unchanged, that the value round-trips through the store, and that loadSaved emits nameConversationsChanged before loaded.